When an order is killed while it writes or posts its package, its files (the Quibli_ scene and texture files and the archive) stay in the Documents folder. No later order knows their numbers, so nothing ever deletes them. Such leftovers should be removed at the next start and whenever the next order cleans up, whatever their number. The library's faces and the user's own files must be left alone.

Today cleanUpPackage removes only the files of the current order plus the two archive names, kArchiveName and kOldArchiveName, through removePackageFile, which truncates and unlinks each file. The leftovers of an earlier, killed order carry another six-digit number, so nothing ever names them. I want this file to recognise package files by their name alone. A name counts if it is one of the two archive names, or "Quibli_" plus exactly six digits followed by ".wrl" or by "_", at least one digit and ".jpg". Then I scan the folder with opendir/readdir and remove every match. I collect the names first and delete only after closedir, so the directory is never changed while it is being read. An empty folder string means the current directory.

The match has to be strict so that "Quibli_01234.wrl", "Quibli_004217_.jpg", ".jpeg", a trailing "~", or a non-digit in the number are all kept. For the index part I check that the rest is longer than five characters, which guarantees at least one character between "_" and ".jpg", and that each of those characters is a digit. The caller's cleanup with the archive switches to this scan instead of the two fixed names. setUploadWidgets also runs it at start-up, but only when no procedure is running. Tests should pin the name cases down, and also check that leftovers go at start and with the next failed order while the other files stay.